Today a dataset build only has past feature columns and targets. A model cannot be told about values that are known ahead of time for the forecast rows, such as planned events, scheduled announcements or calendar position like hour of day or day of week. We need a build to accept columns known ahead and named calendar features read at a chosen fixed UTC offset. These should appear after the features for the input rows and be available for the target rows too. The manifest, `quarnel info`, the CLI (`--known`, `--calendar`, `--utc-offset`) and the Python `create_config` must all expose them.

The configuration struct today carries feature columns, the optional single target or several targets, scaler kinds and scale_targets. Nothing in it describes inputs whose future values are known. So a build has no place to record them, and the target rows get nothing beyond Y. I am adding three fields to DatasetConfig: known_columns, calendar (names of calendar features) and utc_offset_minutes. They go after the existing parameters of create_config, with empty or zero defaults, so existing callers and the Python binding's keyword defaults keep working.

X's last axis now grows beyond the features, and several places need its row-derived column order. Rather than let each one concatenate by hand, I am adding an input_columns helper that returns features followed by known columns. A ManifestContent overload delegates to it, the same way target_names already does for both types. Calendar features are not columns of the rows, so they stay out of input_columns. They come after the known columns as a sine/cosine pair each. The documentation says known columns are scaled like features and are never a feature or target column.

create_config should probably reject overlaps with features or targets, unknown calendar names, and offsets outside the calendar header's bound, but I still need to check its validation. The CLI, the Python binding, the manifest fields and info's "Calendar" line with a signed offset all change alongside. Tests should pin down the input_columns order, rejection of a known column that is also a feature or target, unknown calendar names, and offsets beyond the limit in both directions.